Adding a word to a context is slower than it needs to be. add_word and add_with first look the word up, ignoring case, and then append it when it is missing, so the word list is probed twice. This happens on every binding and context build, including during startup. A missing word should cost one probe. Results must stay the same: the existing or case-variant slot, or a fresh one.

Today add_word calls find_word with case ignored. If that misses, it calls append_word, which probably probes the word list's hash table again to find where the word goes. add_with does the same pair of calls: it returns nullptr when the word is already there, otherwise holds the value and appends. The lookup in hashtable::find_word can report, through its position out-parameter, where a missing word would land. So one probe can either return the existing entry, mapped to a slot with slot_at, or leave the word placed at pos. After that only append_value and reserve_assigned remain to grow the values and assignment data. I'll put this in a small helper, find_or_append, that sets a flag saying whether it added the word.

A context flagged shared_words does not own its list, so writing into it directly would be wrong. For that case the helper keeps the old find_word then append_word path. In add_with, the value is now held before the single call, since appending may allocate. When the word already exists, the hold has to be released before returning nullptr. Tests should pin down a few things: a case variant of an existing word returns the existing slot, a new word gets the next slot with room for its value, add_with refuses a word already present, and contexts with shared word lists still behave as before.